Choosing an extension to add files from a folder does not behave as the program did on Windows. There, asking for "doc" also brings in .docx and .docm files, because a three-letter extension matches any longer extension that starts with it, in any letter case and in subfolders too. Today only exact .doc files are added, so users get fewer files than before. Three-letter extensions should work the Windows way. Two- and four-letter extensions should still match only as written, and "*" should still take every file.

Today, choosing "doc" and running PushButton5_Click adds only b.doc, and the data rows check the same: "doc" gives b.doc alone, "txt" gives a.txt, c.TXT and sub/d.txt, and "*" gives every file except ~a.txt. Matching is probably done by building a pattern like "*.doc" and passing it to the shared wildcard matcher, wildcardMatches. That matcher follows the Windows rules for "*", "?", letter case and "*.*", but it leaves out the short-name rule. Under that rule a three-character extension in a pattern also matches a longer extension that begins with it.

I want the rule in the shared matcher, not as a special case in this form, so the extension feature and the file dialogs' filters give the same answer. The matcher should probably move out of the POSIX file-system header into a header of its own, since it is no longer tied to that file system. The rule needs tight limits. It looks only at the last extension, so a.docx.txt does not match "*.doc". It needs exactly three characters, and "?" counts as one of them, so "*.do?" matches a.docx. Two or four characters match only as written. The part of the name before the dot still has to match. The check ignores case. And a prefix has to be a real prefix: "doc" must not match dotx, and "txt" must not match text.

In this test the fixture needs e.docx, g.dotx, h.text and sub/f.DOCM. With these, "doc" should add b.doc, e.docx and sub/f.DOCM, which covers case and subfolders while leaving dotx out. "docx" should add only e.docx, and "do" should add nothing. The "*" row grows to list every new file, and ~a.txt still stays out. The PushButton5_Click expectation changes to the three files, while the two message boxes and the line-104 text stay as they are.